The Tiger tank model carries more polygons than it needs at the size it is drawn. Its outer road wheels, drive sprocket and idler are finer than the other wheels around them, and the muzzle brake is built from more pieces than it needs. The Tiger should use fewer faces while still reading clearly as the same tank. Every face costs fill time in the software renderer, and vehicles are drawn many times per frame.

In `hull`, the interleaved road wheels alternate. The outer ones use 12 sides and the inner ones 8. The front sprocket at z −2.95 uses 12 sides and the rear idler at 2.95 uses 10. At the model's scale the extra sides on the outer wheels, sprocket and idler probably add little. I will drop each of these by two sides: outer wheels from 12 to 10, the sprocket from 12 to 10 and the idler from 10 to 8. The inner wheels stay at 8. I keep the radii, widths, heights and positions as they are, so the silhouette and wheel spacing do not change. The fewer sides may cause one thing: a wheel's lowest point can rise slightly if a vertex no longer sits at the bottom. That is worth a quick look against the track belt, but at these sizes it is probably negligible.

In `gun`, the muzzle brake is two wide baffles of radius 0.16 with a thinner radius 0.1 cylinder between them, overlapping both. I will remove the thin cylinder. This leaves the rear baffle, from 0.36 to 0.2, and the front barrel section, from 0.14 to the muzzle, as the two baffles. The short stretch between them will no longer have that inner cylinder. I should check in the viewer that this stretch reads as the gap of a double baffle rather than a hole. A test should confirm that the Tiger hull and gun meshes have fewer faces than before and that their bounds are unchanged.